The filter option only offers nearest, bilinear, bicubic (Catmull-Rom) and lanczos3. Users coming from ffmpeg's v360 expect more of its interpolation choices. Please also accept lagrange9, spline16, gaussian and mitchell, plus ffmpeg's short names sp16 and gauss, with the usage text listing them.

The usage text describes the filter option as taking nearest, bilinear, bicubic (Catmull-Rom, the default) or lanczos3, or ffmpeg's words for them: near, linear, cubic and lanczos. It also says taps beyond a face edge read the neighbouring face, and that into a cube map they wrap round the panorama and across its poles. The new kernels, lagrange9, spline16, gaussian and mitchell, probably need more tap-count and weight code wherever filters are implemented, and the name parser needs the new spellings, including the ffmpeg aliases sp16 and gauss. That code still needs a look to see how taps are gathered.

In the help text, I keep bicubic as the default and the sentence about edge taps unchanged. Those rules should hold for the wider kernels as well. Tests should check that each new name and alias is accepted and that unknown names are still rejected. They should also check that wide kernels read correctly across face edges and poles. Gaussian and mitchell are smoothing filters, so a flat input should stay flat.